Two tests in the USB factory suite pass without proving what their names claim. The database test only checks that a database exists after two managers are built, so one left over from an earlier test in the same process would satisfy it. Nothing shows that the second manager reuses the first one's database. The quick-start test only checks that the bootloader device is created while `quick_start` is set to an empty value, so it cannot tell whether the setting had any effect. Both tests should fail if the behaviour they name is broken. The bootloader case should also stop spending real time waiting.

Today `DatabaseIsLoadedOnceForEveryManager` builds two `bare_manager`s and then checks that `usb_devicemgr::m_db_p` is non-null and holds the bulk config for 0x04B4/0xF152. Because `m_db_p` is static and outlives each test, a database loaded earlier in the process satisfies both checks, and a second manager that reloaded it would pass too. I will reset `m_db_p` first so the first manager has to load it. I will record the pointer and check the bulk config right after that first construction. After the second manager, I will expect the very same pointer. Comparing addresses, not contents, is what tells "shared" apart from "reloaded with the same data".

`QuickStartPresenceIsEnoughWhateverItsValue` sets `quick_start` to an empty string and only asserts that the parameter is present and that `createDevice` returns non-null. The name says presence alone matters, so the test has to compare against a run without the parameter. The observable difference is the bootloader's settle pause. I will install a pause recorder for the whole test, which probably notes each requested pause instead of sleeping, so the case costs no wall time. Inside the `scoped_param` block I expect exactly one pause of 200 ms. After the block ends, the parameter is gone; I clear the recorder and create a second device at a different location ("C", 6) so it does not overlap the first. That run should record one 400 ms pause.

Comparing whole vectors pins down both the count and the values, so an extra or missing pause also fails. I still need to check that the recorder header exists in the support directory. I also need to confirm that the bootloader's pause goes through whatever hook it intercepts, since otherwise the recorder would see nothing.